When a thread ends a traced section, it keeps the cross-process buffer lock for the next thread of the same process whenever any such thread waits for xtr_mutex_sem. A waiter may already be asleep in the kernel, though, and then every other process waiting on the buffer lock stays blocked until that thread wakes. The lock should be handed on only to a waiter that is still spinning and can take it over at once. Otherwise it should be released, so other processes are not held up by a wake-up.

Today lockTraceMutex() counts every waiter in traceMutexWaiters. That includes a waiter that has run out of its spin and gone into pthread_mutex_lock. The comment there says a sleeping waiter still counts so that others let it in. settleShared() keeps the shared lock whenever the mutex is about to be freed and traceMutexWaiters is nonzero, up to kCarriedSections in a row. If the only waiter is asleep, keeping the lock means the other processes wait for the scheduler to wake that thread. That is the cost the hand-on was meant to save, and here they pay it.

I add a second counter, traceMutexSleepers, raised just before the blocking pthread_mutex_lock and lowered right after it. settleShared() then keeps the lock only when waiters outnumber sleepers, which means at least one thread is still spinning. I keep the waiters count as it is rather than dropping sleepers from it. Other uses probably rely on the full count to let a sleeper in. Both counters are relaxed. A stale read only makes one hand-on decision wrong, and kCarriedSections still bounds that. The fork handler in childAfterFork() has to reset the new counter to zero next to traceMutexWaiters, and the comment above keepShared()/settleShared() needs to say "without sleeping".

The existing test that holds xtr_mutex_sem needs a closer look. It polls with waitUntil for traceMutexWaiters to become nonzero. A waiter that is asleep by then would no longer trigger a keep at all, so the test could pass without checking anything. I make it busy-wait, so it catches the waiter while it still spins, and I bound that wait by a deadline.